The soak planner decides which stage battles and variants have tables in two ways. Non-story stages go through the shared table lookup, while story variants probe the filesystem directly. I want one consistent answer for every stage kind, so the plan matches what the rest of the code considers available.

Right now Plan branches on StageKindOf. For non-story stages it asks StageHasTable(stage, d) and pushes variant 0. For story stages it loops over variants and calls a local TableExists helper, which checks is_regular_file on StageTablePath(StageKey(stage, d, v)). So story availability is decided by raw file presence rather than by the same predicate used everywhere else. That is duplicated logic that can drift: a table that StageHasTable would report differently, such as a non-file source, would make the plan disagree with the runtime.

I'm folding both cases into a single variant loop on StageHasTable(stage, d, v), which probably means StageHasTable needs a variant parameter in its header and implementation, and its other callers need checking. Non-story stages then get variant 0 alone only if a variant-1 table doesn't exist, so the lookup for non-story variants past 0 must return false. After that I drop TableExists. A test should pin down that a story stage yields variants 0..n-1 with no gaps and that a non-story stage yields exactly one battle when its table exists and none otherwise.